When a new job starts while a question box from an earlier job is still open, that old box stays on screen. The user can then answer a question that no longer belongs to the running job, and the old job's worker thread stays blocked waiting on it. A question that an old job queued just before the new job started can also pop up afterwards. The box on screen should always belong to the job that is running. Older jobs' open boxes should close unanswered, and their waiting threads should get "not accepted".

Today `StartJob` only bumps `generation_` under the lock. `Ask` posts a closure to the face that looks up `LiveFace()`, sets `modal` from `Waiting()`, and calls `ShowPrompt`. The asking thread then waits on `answered_` until its `Pending` is done or the face goes away. Nothing ties a shown box to the job that asked. A new generation therefore neither closes an open box nor stops a queued one from appearing. The staleness check used for other posts compares generations when the op is queued and again when it runs. It never reaches a box that is already open.

I have to handle three moments. First, `Ask` itself: a job question (`prompt.job != 0`) whose job is already older than `generation_` returns the default answer at once. Second, the moment the posted closure runs on the UI thread. I am moving that work into a member, `Show`. It rechecks the generation under the lock and, for a stale job, marks the pending done without showing anything. It reads `waiting_` directly there, so the separate `Waiting()` accessor can go. Third, boxes already open. For those, `ShowPrompt` has to give back a way to close the box. The face interface changes to return a `PromptCloser`, and `ScriptedPrompts::Show` is adapted to match. I keep each job box with its pending in `jobBoxes_`.

`StartJob` then swaps out the list under the lock, marks every pending done with its default answer, and notifies. The waiting threads get "not accepted", as if the user had dismissed the box. It calls the closers only after releasing the lock, because a toolkit may run events while a window closes. One such event is the box's own reply callback reaching `Deliver`, which takes the same mutex. `ShowPrompt` is called without the lock for a similar reason: a scripted face can answer synchronously. Because of that, `Deliver` must tolerate a late or second answer. It removes the box from `jobBoxes_` and returns early if the pending is already done, so the first answer wins.

Edge cases. A box answered at once is done before `Show` would record it, so it is not kept. The dialog's own questions (`job == 0`) are never tracked or closed by a new job. A broader "dismiss every box" would probably take those too, which is why I track job boxes individually. `Close` clears `jobBoxes_` alongside nulling `face_`, so nothing holds closers for a face that is gone. The closer may be empty, as for a synchronously answered scripted prompt, so `StartJob` checks it before calling.

Outside this file, the Qt prompt host has to return a real closer for its message boxes. The scripted test face now records held replies by index and keeps a `closed` list, exposed through `Closed()`, so tests can see which boxes a new job shut.

Tests should pin down four things. First, a worker in job N blocked on a held question gets "not accepted" once job N+1 starts, and that question shows up in `Closed()`. Second, a question from job N that is still queued when N+1 starts never reaches `Asked()` and still unblocks its thread. Third, `Ask` for a stale job returns immediately without asking. Fourth, questions of the current job and the dialog's own questions are left open across a new `StartJob`, and answering an already-closed box changes nothing.